Saving the agent configuration reports nothing today. A cancelled authorisation or a failed install goes unnoticed, so the caller cannot tell the user whether the change took effect. Saving should report how it ended. Parsing a configuration should also be able to reject JSON that has extra or repeated members.

Right now AgentConfig::save stages the JSON in a QTemporaryFile under env.tempDirectory. It then builds a root shell line with installCommand, which does mktemp beside config.json, then cat, chmod 644 and mv -f, and hands that line to runPrivileged. Its return value is dropped, and every early failure just returns, so every failure is silent. Root operations are moving to a helper that takes a verb and its payload on standard input, with no paths on the command line. So save can pass the bytes of toJson() to installConfiguration in Privileged and return its Outcome. That removes the staging file, the shell quoting, installCommand and the tempDirectory dependency. The header needs Outcome.h for this.

The helper's write-config verb probably calls fromJson, so I add an exactMembers mode. In that mode the document has to hold the seven members and nothing else. A parser callback counts top-level keys as written, because nlohmann collapses a duplicated key, so document.size() alone would miss it. Tests should cover duplicates, extra or missing members, and the default lenient path. Callers of save and installCommand need a check.